The client event properties still take object-plus-method pointer wrappers, so handlers can only be member functions bound with those constructors. Event properties should take ordinary callables instead, for example lambdas, and clearing one should be a plain null assignment. This would make wiring handlers simpler and more idiomatic.

Today the SNTP query's constructor binds its handlers by building wrapper objects from `this` and a member pointer: TSntpProgress for OnProgress, TProxyProgress for OnProxyProgress and TClientNotify for OnConnecting. In the time-client header, TSocketErrorEvent is moving to std::function and the MethodList include is going, and other components are being converted to lambdas at the same time. So the method-wrapper style of binding here has to go as well. The TSntpProgress and TProxyProgress wrapper constructions probably stop compiling, so they must be replaced.

I will assign lambdas that capture `this` and forward every argument unchanged to DoProgress, DoProxyProgress and DoConnecting. That keeps the handler methods and their signatures as they are. Each lambda's parameters have to match the event signature exactly, including the `bool &doContinue` reference, or cancellation would be lost. I also need to check that the three event types accept lambdas. Capturing `this` has the same lifetime as the old bound methods, since FClient is a member. A test should pin down that clearing doContinue in DoProgress still cancels the query, and that DoConnecting receives the host, port and proxy flag.